When formats are added, renamed, copied or deleted in the format editor, the conversion page's input and output format lists must be rebuilt, with the last-used formats selected again. If a remembered format is gone, conversion must not treat it as a valid choice.

Today the conversion page loads its format lists once. The main window is about to host a real format editor page in TabSheet2, and that editor will change the set of format names while the program runs. I want the rebuild as a plain function over FormatState and Params, not buried in widget code. The result holds the names from FmtNames plus the indices matching prmMRI and prmMRO. The window then only applies it, through a new ApplyFormatChoices, so the rebuild can be tested without widgets. I expect the indices to default to -1 on FormatChoices, but I still need to check that.

An optional name to skip covers a format being deleted. If the remembered input or output format is the skipped one, or is simply missing, its index stays negative. In that case I clear InFmtOk or OutFmtOk. I never set those flags to true here, because validity is decided elsewhere. Tests should check three things: a skipped MRI clears InFmtOk, a present MRO keeps its index, and the name list still contains every name, including the skipped one.